In the schedule editor, a late reload reply for a record the engineer has already left wipes out the text they are typing into the current, untouched record. Typing in the name field should survive that reply and then be kept when focus leaves.

Today ScheduleRecordReloaded calls ShowCurrentRecord unconditionally, before it works out whether the reloaded range overlaps the current slot. When the engineer undoes on one record, switches to another and starts typing a name, the reply for the old record repaints the whole panel from stored data. The half-typed name is lost even though the reply never touched that slot. The modified flag is already spared by the currentReloaded and editedSinceReload_ check, but the panel is not. My fix is to repaint only when the reply covers the current slot, or when no slot is selected (currentSlot_ < 0). I am not trying to merge or save the field contents before the repaint, because the panel already shows that untouched record, so there is nothing new to show.

The existing test that checks edits made while the old record reloads stay modified needs to go further. After clicking Monday, it should type "Half typed" into edName and then deliver the reply. It should then assert that the text is still in the field, and that leaving the field stores it as the name in slot 2.